The message dialog handles two cases badly. A long file path, such as the place a damaged database was set aside, is wider than the dialog and appears as one centred line cut off at both edges, so the operator cannot read the file name. The dialog should break such a path after its folders so that every line fits and the file name stays whole. It should also keep the original text unchanged. Also, a message that arrives while another is shown should wait its turn rather than be lost. Messages should appear in the order they were raised, and the same text twice in a row should count as one.

Today `ClsMessageView::Show` fills one shared dialog, reached through `Instance()`. The existing link test calls `Show`, then `SetLink`, then `Show` again, and then works with whatever `Instance()` holds. So a second `Show` simply takes over the dialog that is already on screen, and the first message is probably gone before anyone reads it. With "The log cannot be written." followed at once by a connection error, the operator may only ever see the second. A long path is a single unbroken word for the wrapping. The dialog reaches its widest size, 600, and the path still overflows a centred line on both sides.

For the path, I want the text the dialog draws to differ from the text it was given. The dialog will break the path after its folder separators, so each piece fits in the inner width (600 less 30) and the file name, for example `client_2026_12_14_08_27_43.db`, sits on one line. Breaking at arbitrary characters would also fit, but it could split the file name itself, and that is the part the operator needs. `Message().Text()` must keep the text exactly as given, since that is what is logged and compared, while `ShownMessage()` carries the breaks. The question dialog needs the same treatment, and there the dialog grows by the extra lines. The helpers `longPath`, `WordsWiderThan`, `OnOneLine` and `Unbroken` are probably best shared by both test files; where they should live still needs a look.

For arrival order, I will queue messages instead of replacing the one on screen. While a dialog is shown, a new `Show` is held back, and only one modal is ever open (`modalChildren.count` stays 1). When OK is pressed, the next held message appears in the same instance, so `Host().ActiveModal()` is again `&dialog`. Stacking several dialogs would also keep every message, but it would cover the screen and make the operator answer them in reverse order. I will also collapse a message that repeats the one just before it, because connection failures tend to come in bursts with identical text. The edge case is the exact repeat: only consecutive duplicates are dropped, never a repeat that comes after a different message.

The link test has to change with this. Its second `Show` now waits behind the warning, so the test presses OK once and asserts that the active modal is the dialog before it measures the OK button and link positions. Otherwise it would be clicking on the warning. A small `PressOk` helper clicks inside the OK button of the active dialog, and `ShownText` reports "Title: message", or "(none)" when nothing is shown, so failures read plainly.

The tests should pin these things down. For a long path: the final width is 600, no shown word is wider than 570, the file name stays on one line, removing the breaks gives back the original text, and `Message()` is unchanged. For queuing: a log message, then the same error twice, shows the log message first with one modal open. After OK the error follows, and after a second OK nothing remains, which proves the repeat was folded into one.